The recurring-date dialogs open their own Qt message boxes for information and errors. This sidesteps the program's common dialog layer, so a test or host that swaps in shared dialog handling can't catch these messages. Both kinds of message should go through the program's common dialogs.

Today ShowInformation and ShowError first check for a handler installed in RecurringMessages and pass the text to it. With no handler, they call QMessageBox::information with the title "Information", or QMessageBox::critical with the application display name, on the text passed through shown(). That is the only direct use of QMessageBox in this code. Everything else in the program that goes through CommonDialogs, including its override mechanism, never sees these boxes.

I keep the per-namespace handlers so existing tests still work. Only the fallback changes. Information goes to CommonDialogs::ShowInformation. Errors go to CommonDialogs::current().warning, keeping the application display name as the title. I need to check that ShowInformation titles its box "Information", because the new test expects exactly that title. The header comment has to say that boxes now reach the common dialogs. The test installs a CommonDialogs::Override, runs the fill command with no matching dates, and checks that "Information|No predefined dates match the current month" arrives.